Some distributions hang when their parameters or bounds make a draw impossible. Examples: a Gamma shape that is NaN, infinite or below about -e; an Erlang count that is infinite or in the billions; degenerate Beta shapes; bounds that no variate can satisfy. Each of these should return NaN and raise one software report per draw, for numbered streams and for stream objects alike. Stream objects (Classic, Philox, MRG32k3a) should give the same variates as numbered streams, whether drawn singly or in blocks. The distribution tests should cover these edge cases and leave the checks of each law to the statistical tests.

Today the Gamma draw loops with `for (;;)` in both method GS and method GB. A NaN shape "runs the same arithmetic" and never passes the acceptance test. A shape at or below -e makes b non-positive, so P never qualifies. A shape so large that `alpha + 1/a` overflows never accepts either. Any of these parameters freezes the caller. Erlang with an infinite or enormous count, degenerate Beta shapes, and bounds that reject everything probably have the same problem. I want each such draw to end with NaN and one report. Both stream paths need this, because the draw code is becoming a template over a uniform source so that stream objects can feed it.

The test file now pins interior formulas to the bit: the accepted GS and GB branches of Gamma, the Poisson product loop over three starts, the lognormal through z, the exponential and triangular interior points. The law of each draw belongs in the statistical test file, and these checks only tie the tests to one arithmetic path. I keep the edge cases: U = 0 or 1, P == b, the exact mean at U1 = 1, early zeros and uniform counts. I keep a single Box–Muller case to record that the angle factor is 3.14527, not pi. Poisson shrinks to one forced pair: 0.5 is at least exp(-1), 0.5 times the next uniform falls below it, and the result is 1.

To show that stream objects apply the same transformation, I don't want to restate every formula. I compare instead. For each entry of `oneOfEach()`, I draw 64 variates, sort them, and set bounds at the 16th and 48th so that about half of the raw draws are rejected. That exercises the rejection path too. From a forced start, 300 single draws through the numbered stream, 300 through `ZELRandomStream::Classic(k)`, and a 300-long block must be equal. The generator must also sit at the same next number afterwards. `ZELUsrDist` always draws from stream 1, so k is 1 for it. For Philox and MRG32k3a I only require that the block equals the single draws and that a copy of the stream ends at the same place. Then I pin three closed forms against the Philox numbers directly: the exponential from u1, the normal from u2 for the log and u3 for the angle, and the user discrete table from u4.

For draws that cannot end, the cases and expected uniform counts are these. Empty bounds (10 over 5) take none. Bounds outside the support (-5 to -1 for an exponential) take exactly `MaxRejections`. The parameter failures take none, because they are caught before any uniform is drawn. The exception is a Beta of 1e-300 and 1e-300: it is valid on its face and runs out of attempts, so I skip its count. The check reads `GetDrawCount` after `ResetStream`, so the generator has to gain that counter. Each draw must produce exactly one report, with category "Software", the message "Bounds reject every draw" or "No draw ends with these parameters", and the file "ZELRandomMD.m/src/ZELRNDistribution". An `AssertRecorder` collects them.

The bounds must not catch valid but awkward shapes, so I also run 2000 draws each of Beta(1e-3, 1e-3), Gamma(1e300) and Gamma(-1). The last is above -e and still ends. None of them may yield NaN or a non-finite value, and none may leave a report.

In the Gamma code I guard b > 0 in GS and a finite q in GB. Both loops get capped at `MaxAttempts`, and running out goes to a shared `endlessDraw()`. Erlang, Beta and the bounds wrapper in the distribution base still need a look for the same kinds of guard. The uniform-source header has to expose `ready()` and `variate()`, so that the exponential path still goes through the same source.